An owned collection offers no way to move all entries of one collection into another. Users have to recreate or copy each entry, which loses identity and existing pointers. The wanted behavior: the target keeps the entries in order, the source ends empty, and each moved entry knows its new home and position.

Today a TCollection holds raw item pointers in items_, and each TCollectionItem records its collection_ and index_. Entries only enter through AddItem with a fresh unique_ptr. When an item is freed it detaches from the collection it points to. So moving entries one at a time would mean copying them, and pointers callers already hold would no longer refer to the live entry. I am adding a protected takeItems on the base. It reserves space, rewrites collection_ and index_ on each item, appends the pointer, and clears from.items_. No entry is reallocated or copied. Taking from itself returns early so the list does not grow. The typed wrapper TakeItems accepts only the same TOwnedCollection<Item>, which keeps the static_casts valid.

The test should pin down order across both collections, where the target already holds one entry before the two taken ones. It should check that the source count drops to zero, that indices are renumbered, and that a pointer taken before the move reports the new collection. It should also check that deleting that entry detaches it from the new collection, shifting the later entry down, while the source stays at zero.